Several configuration pages each check on their own, in slightly different spellings, whether the keyboard focus is still on an edit before reacting to its kill-focus. The check should be a single, testable piece of the page kit. Then every page behaves the same, and the behaviour can be pinned by a test.

Right now TakeReciprocal in ConfigurationPage compares GetFocus() with GetDlgItem(fromId) and returns kFocusStays when they match. The pages copy that idea in their own kill-focus handlers. Some compare against GetDlgItem of an id (Ql5TccPage, QL5P2363TCC), and others compare against a member control such as m_timeEdit (DIALOG4, QL5P2365TCC). These spellings can drift apart. The member-control form also can't be tested on its own. I'll add a small const member on ConfigurationPage, FocusStaysOn(id), that does the id comparison. TakeReciprocal and the page handlers will call it instead of comparing themselves. For the pages that compared a control member, I'll pass the control's id instead: kTimeEdit in DIALOG4, and probably 1089 for the QL5P2365 time edit, which still needs checking against the resource.

I'll keep it protected on the base, not make it a free function. It needs the dialog's own GetDlgItem, and the test page can re-export it with a using-declaration. The test should move focus to one control with the seam and check that FocusStaysOn holds for that id and not for another. Then it should move focus to the second control and check that the answers swap.